Copying a race base that came from a damaged document is unreliable. If a stored ownership mode is corrupted so that a container says it owns nothing, the copy keeps that mode even though it holds fresh clones that nothing else references. Those clones are then never looked after properly. The offense groups and speeds are also copied differently from the other records. A copy should always own its own clones, whatever mode the document named. Loading any single damaged byte should either succeed or fail cleanly, and the result should be copyable and writable.

The copy constructor of DCharRaceBase fills each set and map through CloneSet and CloneMap. Each helper clones every record and sets the target's ownership mode to whatever the source reports. CloneMap releases the extra reference when the mode is counting. The offense groups and speeds go through the arrays' own Copy, which probably shares pointers rather than cloning. The problem comes from documents. The ownership mode is read from the file, so a damaged byte can make a container report kFCNotOwning. A copy in that mode holds clones that no other object refers to, and nothing would ever free or count them.

My fix is to map the source mode through a small helper. The not-owning mode becomes counting, and every other mode passes through unchanged. Both CloneSet and CloneMap use it. I am not rejecting the mode at load time, because the loaded object can keep reporting what the document said. The test checks exactly that: the loaded object still reports kFCNotOwning. Only the copy needs to own its clones. For the arrays I am adding a CloneArray that follows the CloneMap pattern. It clones each non-null entry and releases once when the mode is counting, so reference counts start at one. This replaces the Copy calls on mOffenseGroups and mSpeeds.

For tests, I will extend the copy test. It zeroes the first byte of a version 27 block, asserts that the load still succeeds with a not-owning skill set, and then checks that the copy is counting and that the climb skill's reference count is 1. A second, broader test covers versions 2 and 27 by setting every byte to 0xFF, 0x7F and 0x00. It loads each damaged block, copies the result, and writes the copy again, so that no damaged input breaks copying or serialization.